List detection goes wrong in a few everyday layouts. A bulleted item that the layout read as right-aligned is left out of its list. A second kind of numbering is nested as a sublist even when a remark comes between, or when it sits further left than the list above. A lone numbered line, such as "1.5 kg of food a day." over a 一、/二、 list, or "1. Lone" over an a)/b) list, is taken as a list of its own, and the real list ends up under it. Lists should be recognised as a reader sees them.

Today an entry is eligible only if it is not right-aligned. So a hanging bullet whose lines all reach the right margin, which the layout took for right-aligned, never becomes an item, even when an identical bullet at the normal indent follows it. Centred lines already have a rescue. `placeCentredItems` gives a centred one-line item the indent of a neighbour of the same kind, meaning the same prefix, suffix and number format, and then clears `centred`. Right alignment by chance is the same kind of accident, so I want the same rescue for it, not a second mechanism.

I plan to widen the flag. `centred` becomes `offLeft`, set for both `Alignment::Center` and `Alignment::Right`. I drop the right-alignment exclusion from eligibility and rename the placement pass to match. A right-aligned line with no neighbour of its kind still stays as it is, just as lone centred lines do. That matters, because right-aligned text is often a date or a signature, not an item.

The nesting problems come from how `markEntries` walks the entries. It goes forward once, and whatever is open when it meets a new label decides where the label goes. A new kind of numbering after a remark, or at a smaller indent than the list, probably still lands as a sublist because the open list is never questioned. The rule I want is narrow: another numbering starts a sublist only when it comes right under a numbered item, at that item's indent. After a remark, or further left, it starts a new list at level 0, with its own list number.

The lone-number cases need more than a tighter rule. "1.5 kg" reads as label "1." when the scan reaches it, so the 一、 items after it look like a sublist. Only when the list closes is it clear that the "list" had one item. At that point the entry should fall back to plain text, and the entries after it should be looked at again as if that list never existed. So I turn the loop into a `while` that can go back. `closeList()` returns an optional index to resume from, and the scan picks up there. It also runs once more at the end of the entries, so a list still open at the end gets the same check. Now `k` has to be advanced by hand on each path, the join path included. I need to make sure every branch either moves forward or resumes at an index, or the loop never ends. Two guards matter here: a resumed scan must not reopen the same one-item list, and a genuine two-item list must not be undone.

The test helper `itemsOf` prints " (centred)" but says nothing of right alignment. I will add " (right)", so that a right-aligned line left alone shows up in the expected strings and a rescued one does not.

The tests should cover each case. A right-aligned hanging bullet at 480/-240 followed by a plain one gives one bullet list with no "(right)" mark. A 1./2. list, then a remark, then 一、/二、 gives two lists, [0.0] and [1.0]. A 1./2. list at 480 followed by a)/b) further left also gives two lists. "1.5 kg…" stays text and 一、/二、 becomes list 0. "1. Lone" over a)/b) at 480 stays text, and a)/b) becomes list 0 at level 0. The existing "continued" and nested cases must keep their results.